At high potassium, and whenever a miniature potential lands in the baseline just before the stimulus, the quantal analysis goes wrong. Records with an early mini are either thrown out as disturbed or read with the mini's tail counted in the EPP. Frequent minis also inflate the baseline noise, which pushes the failure threshold up toward a whole quantum. The failures method still gives a number even when spontaneous quanta routinely coincide with the reading.

What is wanted:
- A mini found well before the stimulus is taken off the record and the record is kept.
- The default failure threshold becomes half the mean MEPP, never below 3× the baseline's spread nor 0.2 mV.
- The failures estimate is refused, with a stated reason, when spontaneous quanta are too frequent.

The test helper `Trace` draws every potential the same way: a 0.3 ms linear rise and a 2 ms exponential decay, whether it stands for the evoked EPP or a miniature. The analysis is getting a mini detector, and `MiniDetector::TemplateAt` gives the model's mini time course. Hand-made minis need that shape if the detector is to find them, and above all if their tails are to be fitted and subtracted. So I give `Trace` a second, defaulted list, `minis`, which is drawn with `TemplateAt` at 0.01 ms per sample, peaking about 0.5 ms after its start. Existing callers that put a mini in the first list move it to the second. That covers the hand-made trace test, the non-linear summation test and the report test, while the evoked potentials stay where they are.

The root problem is in how a baseline holding a mini is treated. The quantal analysis reads a 0.5 ms level before the stimulus and checks it for drift beyond `DriftNoises`. A mini rising earlier in the sweep leaves a decaying tail across that baseline and across the reading. So the record either looks disturbed or has its EPP biased by the tail. The baseline spread is probably also taken from every record, so at 10 mM potassium the noise estimate, and the threshold of 3× the spread built on it, grows with the mini rate.

One option is to discard every record with a mini anywhere before the stimulus. At high potassium that throws away most of the data, which is exactly the case students will try. Instead I take minis found before the stimulus off the record, as far as the decay's fit reaches. I take the noise from the quietest quarter of baselines rather than all of them. I set the default threshold at half the mean MEPP, floored at 3× the spread and 0.2 mV. A mini rising too close to the stimulus cannot be found or fitted, so that record still counts as disturbed. When the expected number of coincident quanta per reading is too high, the failures estimate is not made and a reason is given. The `--threshold` help text has to say the new default.

For the first test I build six clean 3 mV responses and six failures. Then come two failures with minis at samples 20 and 35, a response with a mini at 25, and a failure with a mini at 85, close to the stimulus. Smoothed pseudo-random noise of about 0.05 mV is written in 0.01 mV counts.

The test should pin down four things:
- Records 13 to 15 are not disturbed and each report exactly one mini.
- Their EPP is near zero for the failures, and near record 1's EPP for the response.
- Record 16 is disturbed.
- The failure count is 8, which shows the early-mini failures are kept and the late one is left out.

The second test runs the model for 300 nerve sweeps at 10 mM K, 0.5 mM Ca and 3 mM Mg, with the other ions at their defaults. It reads the stored records back and analyses them. It pins down four things:
- The failures estimate is not made.
- The reason contains "spontaneous quanta are too frequent".
- More minis are found than there are sweeps.
- The mean MEPP is within 0.25 mV of 2.155, and the threshold stays below 0.65 of it.

That last check is the guard against the noise being taken from mini-laden baselines.

Finally, the report test's failures estimate probably shifts slightly with the new threshold. The test expects the CSV to read 1.379, so the old prefix "1.38" would no longer match. I pin both the CSV and the text at three decimals so a drift shows up.